The fonts and shared sprites that the dialogs draw with (the comix, big and expense fonts, the white plate, the rotation marks, the translucent dimmer) are kept in loose global pointers. Whoever sets them up has to create them with `new`, remember to delete and null each one, and every dialog quietly reads the globals. Ownership of this shared art should sit in one place that the game context can reach. It should be freed in one step, and the dialog tests should use that same place, so nothing leaks or dangles between test runs. Dialog output must not change.

Right now the GameLook test helper fills the globals directly. Inside the fonts pack selection it builds comix, big and expenseFont with MakeFont. Inside the menu pack selection it builds whiteSplain, sprRotPzl and sprNotRotPzl with `new JSPRITE`. It then makes a 1×1 texture, locks it and writes BLACK_TRANSLUVENT into it, and wraps it in blackTranslucent, sized to twice middleScreen and centred. Its destructor walks two initializer lists of pointer-to-pointer, deleting and nulling each one, and then restores the previous working directory. Every test body then passes the bare global `comix` or `big` into JDIALOGWIN, SCORE_BOARD, LIDER_BOARD, TROFEI_PANEL and GREETING_PLATE::Render.

The root problem is that nothing owns these objects. Each fixture reinvents the create/delete pairing, and the production classes reach for globals too. ITEM_SCORE::RenderRow, for one, checks `big` and `whiteSplain` out of thin air. The game context is gaining an assets holder whose slots own their object and free it on reset. So this file has to move onto that holder rather than keep feeding globals that no longer exist.

One alternative is the pattern another picture test used before this: keep a unique_ptr in the fixture and point the global at `.get()`. That gives two sources of truth and still leaves the global, so I won't copy it. Here I'll take a reference to the shared assets in GameLook and call `reset(...)` on each slot with the same MakeFont and `new JSPRITE` calls. Each object is still created inside the same PackSelection scope, so it loads from the right pack. The dimmer keeps its size, hotspot and position calls, now made through the slot's `->`. The destructor keeps its loop shape but iterates over slot pointers and resets them. That still happens before the directory is restored, so teardown order is unchanged.

The test bodies can't see GameLook's private member, so they reach the slots through the global accessor, GAME::TheAssets(). That means the slot has to work where a raw pointer did. It has to pass into constructors taking `ZEM::JFONT*`. It has to dereference for FitLine and FitScale, which take a reference. It has to support `->GetSize()`, `->SetSize()` and `->MeasureWidth()`. The size-fitting tests save the old size and restore it afterwards. That must still happen on the same shared font, or later cases in the same test would measure at the wrong scale.

Other places must move in step. The game context now carries the assets, and the book-art helpers in another test header have to fill and free slots rather than globals. That includes shadowSplain and sprInfoBack, which this file doesn't touch. The picture-review fixture has to reset its slots in TearDown. ITEM_SCORE needs the assets passed in, which SCORE_BOARD supplies from its context. Anything else still naming the old globals needs a look.

The existing assertions are what should pin this down, since the behaviour mustn't move. These include seven trophies in the win dialog, the card position a quarter or a third up, fitted widths staying within the room (plus half a pixel for FitLine), and unchanged plate ends in the greeting shots. Beyond that, teardown should leave every slot empty, so the next parameterised run starts clean and nothing is freed twice.